The Windows main window gives no way to see or change the code page the song library is read in. When a library's text comes out garbled, for example a Cyrillic library read as Western, the user has no fix short of changing the system's locale. The Qt window is getting a row between the toolbar and the grid. It holds a drop-down of choosable code pages with a label. It also holds a link, shown only when the library declares a different page, that offers to switch to that page. The Win32 window needs the same row, with the grid moved down below it and the row placed in the tab order.

At present the Win32 window builds the Go button, the output folder edit, the browse button and the grid, in that tab order. The grid sits directly under the toolbar row at `rowHeight`. `ShowCodePage` is an empty stub left for this work. The logic side already offers `CodePage()`, `ChooseCodePage` and `AcceptCodePageOffer`, and the constructor does not yet pass a system code page to it. So the window cannot show which page is in use and cannot act on a choice.

I will put a code page row between the toolbar row and the grid. It holds a SysLink for the offer, a static label, and a `CBS_DROPDOWNLIST` combo box filled from `ChoosableCodePages()`. Each item stores its page number as item data, so the selection maps back to a page without parsing names. The controls are created right after the browse button, so that child order gives the tab order: browse, then chooser, then grid. The grid's `SetWindowPos` anchor moves from `browseButton` to `codePageChooser` to keep that order. The constructor takes a `systemCodePage`, which the header defaults to `SystemCodePage()`, and passes it to the logic. That lets tests pretend to run on a Western system. After construction I call `ShowCodePage(logic.CodePage())` so the chooser starts on the right item.

Layout needs care because of how combo boxes size. A drop-down list's window height is the height of its open list. So I size it as the row height plus `kCodePageListItems` item heights, then read back its real closed height with `GetWindowRect`, and centre it vertically in the row. It is right-aligned with the row indent. The label sits before it at its measured text width. The offer takes whatever is left from the indent up to the label. `Arrange` then starts the grid at `rowHeight + Scale(kCodePageRowHeight)` and keeps the panel where it was. The new controls join the font loop in `ApplyFonts`. I could give the row fixed pixel offsets instead, but the chooser's closed height depends on its font, so measuring is the only way to centre it at every DPI.

There are a few edge cases. The SysLink class only exists with common controls 6. If creation fails, `codePageOffer` is null and everything that touches it guards for that, so the chooser still works. `ShowCodePage` selects the item whose data equals `state.page`. It hides the offer when `state.offer` is empty. Otherwise it wraps the trailing `offerLink` part of the sentence in `<a>` markup. The code page names hold no `<` or `&`, so no escaping is needed. I show the link with `SW_SHOWNA` so it does not take activation. In `Command`, only `CBN_SELCHANGE` with a valid selection calls `ChooseCodePage`, because `CB_ERR` must not become a page. In `Notify`, `NM_CLICK` or `NM_RETURN` from the offer's ID calls `AcceptCodePageOffer`.

Outside this file, the header needs the new command IDs, the HWND members and the constructor parameter. Text constants such as `kCodePageLabel` and the row sizes probably belong with the shared design values the Qt window also uses, and that still needs a check.

The tests should build the window with a chosen system page. They should check that the chooser shows that page's name, and that picking a page through a `CBN_SELCHANGE` message reaches the logic. On a library declaring Cyrillic, the offer should appear, and clicking it should switch the chooser. The layout test needs the grid's new top and the tab order with the chooser between browse and grid.